The total pass count for an effect on a platform is computed by adding up each selected kernel's executions into an int. If those counts are very large, the sum overflows into a wrong or negative number. The total should saturate at the int range instead of wrapping.

Right now getTotalPasses takes the kernels from getKernelsForPlatform, adds each kernel's executions into an int named total, logs it, and returns it. The per-kernel executions values come from the definition file, so a file with a few huge counts can push the sum past INT_MAX. Signed overflow is undefined, and in practice it wraps to a meaningless value that callers then trust as a pass count.

I will add the values up in a long long and clamp the result to the int range with std::clamp against INT_MIN and INT_MAX. That needs <algorithm> and <climits>. The return type stays int, so no caller has to change. Both the log line and the return value use the clamped total. Rejecting large counts at parse time might be better, but that is a separate decision. A test should cover two kernels whose executions together exceed INT_MAX and check that the result is exactly INT_MAX. A similar case with large negative values, if the parser permits them, should check for INT_MIN.